The map tool bar keeps all its buttons in one row, however narrow the space is. When the window or the spot where the bar sits is narrower than the row of buttons, the buttons on the right are cut off and cannot be reached. The bar should keep to the width it is given and carry on in a further row with the buttons that do not fit. This way every tool stays visible and clickable, and the bar only grows taller when it needs to.

At present TMapToolBar's constructor puts a plain QHBoxLayout, a local variable, on ToolPanel. It has 2-pixel margins and 1-pixel spacing, and all thirteen tool buttons go into it. Then sbZoomIn, sbZoomOut and sSpeedButton32 are hidden and the panel is sized once with adjustSize. A horizontal box never wraps, so the panel's width is simply the total width of the visible buttons. Nothing lets the owner say how much room there is. That is the cause of the cut-off buttons.

I want a flow layout that wraps, kept as a member, toolLayout_, so the bar can be reflowed later. It gets the same 1-pixel spacing in both directions and the same 2-pixel margins, so a single row looks as it did before. A new public method, FitToolBar(room), passes the width limit to the layout through SetRoom and calls adjustSize again. The panel then takes the size of the wrapped rows. Setting a fixed panel width and leaving the buttons to the box layout would only clip them. Building rows by hand would mean keeping track of which buttons are hidden. The flow layout already skips hidden widgets when it places items, probably, and I need to confirm that before relying on it. The header gets a forward declaration of the layout class and the new member. The caller that knows the available width, probably the main window on resize, still needs to call FitToolBar.

Edge cases: a room smaller than one button should still give one button per row, not zero. Showing or hiding the zoom buttons later through SetZoomButtons changes the widths, so the bar may need refitting after that. A test should check that with a wide room there is one row at the old size. With a narrow room the panel should be no wider than the room, the extra buttons should sit on a second row, and hidden buttons should take no slot.